Today the members' body reserve hands each member a quarter of it, and a member holding nothing may always start one more body whatever its size. Four members, or a few members with large bodies, can therefore take the whole reserve and keep every other member's uploads waiting. The reserve should let each member hold only a configured amount, a couple of file chunks, with no exception for a member holding nothing. That way only many members together can fill it.

QuarterPool computes share() as capacity_ / 4. In fits(), a holder with nothing held passes as long as the piece fits in the free capacity. For the address-keyed parts of the budget that exception is deliberate, so a peer can always start one body. For the members' reserve it is a problem: one member can start a body far past its share, and four members at a quarter each exhaust it. I want a second constructor that takes an explicit share, clamped with std::min to the capacity, and that turns the first-piece exception off. The single-argument constructor should keep both the quarter share and the free first piece, so the other pools behave exactly as now. I'm storing share_ instead of recomputing it, and fits() will honour mine == 0 only when first_piece_free_ is set.

BodyBudget then needs a member_share parameter passed into members_. Its default should be the maximum size_t, so the min clamps it to the reserve itself. TransportLimits gets the setting, and the header comment has to stop saying every part allows the free first body. Tests should pin down that a piece larger than the share is refused even for an empty holder, that pieces up to the share are accepted, and that the old quarter pools are unchanged.